The sources no longer look like one codebase. Some short free functions sit on a single line and others are spread over several. Long expressions and parameter lists are wrapped at an older, narrower width. At least one continuation line is misaligned. Empty constructor bodies are written in two different ways. I want this file, and the rest of the project with it, to follow one consistent layout that the project's formatter produces, so that future edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

In this file, `isDigit` is a one-line free function in the anonymous namespace. The `limit` initializer in `parseDecimal` and the `std::to_chars` call in `formatReal` are both broken across lines at the narrower width. The second argument line of the `std::from_chars` call in `formatReal` is not aligned under its opening parenthesis. None of this is wrong, but it does not match what the formatter now emits under the wider line limit and current brace rules. Every reformat therefore also touches these lines. The target rules are these: short free functions get full braces on their own lines, while short member functions defined inside class bodies stay on one line. Expressions that fit the wider limit are joined, and continuations are aligned to the opening parenthesis.

I am taking this as a whole-project reformatting pass, not hand-editing this one file, because the same drift appears elsewhere. Examples are `isBlank` and `hasLineBreak` in the document code, the `block` override declarations, the empty constructor bodies (which become `{}`), and some long test assertions that now need wrapping. I'll keep it purely mechanical: no token changes, no reordering, and comments untouched, so that the `(void)` casts and the rest stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left to change.